Several test-support servers each open their own TCP socket on 127.0.0.1. Each one binds it to a free port and reads the port back by hand. MalformedServer and UnreachablePort repeat this code, and the stream-server support keeps a private copy of it. We want one shared way to get a loopback socket on a free port, so the copies cannot drift apart.

MalformedServer's constructor does the job inline today. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It calls getsockname to learn the chosen port, then calls listen with a backlog of 16 and sets up the wake pipe, all chained in one condition. UnreachablePort does the same thing before calling listen with a backlog of 0. The stream-server support already has an internal helper that does exactly the bind-and-report step, but it is hidden in an anonymous namespace. I am taking that helper out of the namespace under the name LoopbackSocket and declaring it in the header. I am not adding yet another helper that also listens, because the callers want different backlogs, UnusedPort wants no listen at all, and SilentServer ignores a failed listen.

In MalformedServer the failure path stays the same: it returns early if the fd is negative or if listen or pipe2 fails. If it returns early, port_ is not assigned and ok_ is not set. The local port variable now receives its value through the reference argument. UnreachablePort still needs the address to connect its filler socket, so it has to build the sockaddr itself and set sin_port from port_. The existing tests should still show that MalformedServer gets a nonzero port and accepts connections, and that UnreachablePort still refuses connections once its queue is full.